Pictures decoded from JPEG come out in 24-bit RGB, not the 32-bit layout that windows are drawn in. Every time such a picture is painted, it gets converted again in worker threads, which wastes time on every repaint. Decoded JPEGs should already be in the drawing layout.

DecodeInto tells libjpeg to output JCS_RGB and allocates a QImage of Format_RGB888. That is three bytes per pixel. Painting such an image onto a window surface means Qt converts it to its 32-bit RGB layout each time, and those conversions run in worker threads on every paint. The simplest fix is to have libjpeg write the 32-bit layout directly and allocate the QImage as Format_RGB32. The alternative would be converting once after decoding, but that costs a second full pass and a second buffer. libjpeg-turbo's extended colour spaces avoid both.

Format_RGB32 is 0xffRRGGBB stored as a native 32-bit word. On little-endian machines its bytes are B, G, R, A, which matches JCS_EXT_BGRA. On big-endian machines they are A, R, G, B, which matches JCS_EXT_ARGB. So I switch on Q_BYTE_ORDER. The filler byte has to be 0xff, and I believe libjpeg-turbo writes it that way for these spaces. This requires libjpeg-turbo, so the build probably needs checking. The scanline copy loop also needs a look: any row stride computed as width times 3 must now use four bytes per pixel, and the image's bytesPerLine should be respected. A test should decode a small JPEG and check that the result is Format_RGB32, its pixel colours match the RGB888 result within tolerance, and alpha is opaque.